Near the end of a block, where lines are read one by one, each line still asks the block frame takers to try, and they do their full setup before finding they can take nothing. This wastes time on every such line. They should give up cheaply when no frame can be taken, with unchanged output.

The frame takers for both formats start with setup work. TakeBlmFrames fetches the block index and its near bits. TakeBmlFrames copies the shape so it can hand it back later. Only after that does the loop in TakeFramesInBlock find that it cannot take a frame. A frame can be taken only if the look bytes from its start lie in the block and the output batch has room for a record. The documented rule also limits frames when the block holds a CR. Near a block's end, each line read one by one still pays for this setup and returns nothing.

I want one inline predicate next to TakeFramesInBlock, so its conditions sit beside the ones they mirror and are not copied into each caller. It refuses when the index holds an inner carriage return, when Taken() plus look goes past EndOfBitsHeld(), or when Room() is smaller than kRecordBytes. Both takers call it first with kLongestLook and return 0 when it refuses.

The CR test refuses the whole block, which is probably stricter than the loop, because the loop can still take frames before a CR. I still need to check that callers treat 0 as "read lines one by one" and that the output stays the same. The bound is inclusive. Tests should cover a frame whose look ends exactly at EndOfBitsHeld, one a byte short of that, a nearly full batch, and a block with an inner CR. The output should match plain line reading.